The TAVLOREG command-line tool cannot report its own version today. A user who wants to check which build is installed, or who is filing a bug report, has no way to ask for it. Running "TAVLOREG --version" should print the tool's version and the Qt version it runs with and was built with, then exit successfully. The general help text should also mention this.

Today `run` passes every argument list straight to `parseCommand`. A lone `--version` is not an operation, so it ends up on the unknown-operation path, which lowercases the first argument and reports an error. I want to catch the version request before parsing. I accept it only when it is the sole argument and spelled exactly `--version`. This keeps it out of the case-insensitive `/` or `-` option handling that belongs to real operations. It also means something like `QUERY --version` still goes through normal parsing. The output is the tool name with a `TAVLO_VERSION` string, then the runtime `qVersion()` and the compile-time `QT_VERSION_STR`, since a mismatch between those two matters when diagnosing problems. The command returns 0.

The build system probably needs to define `TAVLO_VERSION`. I still need to check how other targets get version info. Until then, a fallback of an empty string keeps the code compiling. The general usage text should point users to the new switch. A test should check three things. First, `--version` alone exits with 0 and prints a line starting with "tavloreg". Second, `--version` with extra arguments is not treated as the version request. Third, a differently cased spelling is not treated as the version request either.